Tokenization fails on long but ordinary inputs. Every search with a tokenizer file's pattern runs under a fixed step limit and a fixed backtracking-memory cap, whatever the text's length. Work that grows normally with the text, such as a long run of blanks before a look-ahead or a long stretch without a match, can hit those caps and fail as a pattern time-out. The limits should instead scale with the length of the text. The system's own built-in patterns should run with no limits at all. A pattern that truly backtracks without end must still fail cleanly instead of hanging.

Today every search goes through applyLimits, which sets the same two things on each matcher. One is setTimeLimit with timeLimitSteps, which is 2000 of the engine's steps. The other is setStackLimit with stackLimitBytes, which is 8 MiB. A Budget also exists, and its deadline does grow with the text: budgetBaseSeconds plus budgetSecondsPerMiB for each MiB. The match callback and the check every 64th call in checkStatus both enforce that deadline. The trouble is that the step limit and the stack cap are fixed for each search. A legitimate pattern facing a large input can go past either one well before the scaled deadline runs out, and checkStatus then reports it as patternTimedOut. Also, every pattern, including the system's own, goes through the single compile entry point, so all of them get these limits.

My plan is to drop the fixed step limit and rely on the deadline the budget already scales. Memory gets the same treatment. Budget will compute a stack limit of stackBaseBytes plus stackBytesPerTextByte times the text's size in bytes. That fits how the engine behaves: it keeps a few machine words per character of a run it may have to give back. setStackLimit takes an int32_t, so I compute the sum in long long and clamp it to the int32_t maximum before casting. Otherwise a very large text would overflow into a negative or tiny limit. I set the values at 8 MiB as the base and 64 bytes per text byte.

For trusted patterns I could add a parallel set of unlimited search methods. I would rather record a `limited` flag in Compiled when the pattern is compiled and pass it into Budget. With the flag off, Budget skips working out the deadline and the stack limit, and applyLimits returns early, so the callback is never installed and the engine keeps its own defaults. I also put the deadline test into one overrun() method that checks `limited` first. The callback and the periodic check in checkStatus both call it. Without that, an unlimited budget whose deadline was never set would read as already expired. The public compile keeps its meaning, which is to compile a tokenizer-file pattern under the limits. A new compileTrusted is for the system's own patterns, and both forward to a private compile that takes the flag.

Edge cases. matchRanges returns early on empty text, but the other operations still build a Budget with size 0, and that just gives the base values. replaceAll builds its matcher directly instead of through limitedMatcher, so it also needs the flag passed to its Budget; it still calls applyLimits, which now respects the flag. In checkStatus the error path for a failed status stays as it is. For a limited pattern, hitting the stack limit or being stopped by the callback still becomes patternTimedOut.

Elsewhere, the header needs the new constants in place of timeLimitSteps and stackLimitBytes, the compileTrusted declaration, and a class comment that describes the scaled limits. Any place that reads the old constants must be updated. Every place that compiles the system's own pattern strings should probably move to compileTrusted. I still need to check which call sites those are.

Tests should pin down several things. A tokenizer-file pattern with a look-ahead after a long run of blanks, over several MiB of text, should succeed where it failed before. A catastrophic pattern such as nested quantifiers on a non-matching tail should still throw patternTimedOut within about the budget. The same catastrophic pattern compiled with compileTrusted should not be stopped by the budget's limits, so that test should use a small input that finishes. Finally, a very large text size should not produce a negative stack limit.